The serial queue and the executor each carry their own copy of the same try/catch wrapper. It runs a work item and reports any exception it throws as an assertion failure. The wanted outcome is one shared behaviour, so the two cannot drift apart. Message wording should differ only in naming the source. The serial-queue self-destruction test is also racy and should be made deterministic.

Today the serial queue's drain loop wraps each work item in a try/catch. It catches std::exception and reports "Work on a serial queue threw: " plus what(), and it reports any other throw as an unknown exception. The executor file has an almost identical noexcept runGuarded, with only "an executor" in place of "a serial queue". I will move that body into a shared detail::runGuarded in a small header. It takes the work and a description of the source, and both callers pass their own phrase. The executor keeps its local wrapper as a thin forwarder so its call sites don't change. The serial queue calls the detail version directly, so it no longer needs the assertion header. Resetting work after each item and clearing the batch after the loop stay as they are.

The CanBeDestroyedFromItsOwnItem test has a race. The item can run and reset holder while execute() is still on the caller's stack. I'll make the item wait on a promise that is set after execute() returns. That pins down that the item really drops the last reference.